When a search in the search window finds nothing, it only says "Sin coincidencias", which leaves the user stuck. If the query is close to words the text does contain, the window should suggest them. If the query only excludes words with a leading minus, it should say that the user must also write what to look for. That way the user can fix the query instead of guessing.

Today the count label covers the empty query and the punctuation-only query ("Sin coincidencias: escriba letras o números"). Any other miss collapses into a bare "Sin coincidencias". I want two more outcomes. The first is a miss with near words in the text: "nino" should read "Sin coincidencias. ¿Quiso decir «sino» o «Niño»?", quoting the candidates as they appear and offering at most what the message shows. The second is a query made only of exclusions, like "-tratados", which can never match anything and should explain why. A string with no near neighbour, such as "xqzw", must keep the plain message. The typing_updatesCount rows pin each of these texts, and all three keep zero rows in the list.

The suggestion lookup probably also changes what bare, unquoted words do, so tests that relied on plain words now quote them. Those quotes make them state exact matching explicitly. In the pasted-control-characters test, the leading quote keeps the expected text at exactly "Sin coincidencias", with no suggestion for "dere…chos". In the column-width test, quoting "soberanía", "pueblo" and "derechos humanos" keeps the first rows showing the same hit at every width. I still need to check that a quote with no closing pair is accepted as a phrase, and how exclusions mixed with real terms behave.